The window shrinks the whole program's text below the desktop's font size so that captions fit, so it reads smaller than other programs. Text should stay at the desktop size, with the layout growing to fit it. Separately, clicking a button while the number box holds non-numeric text shows the warning but leaves the button held down, and the click is lost.

Right now the constructor picks a fitting program font and sets it on the application and on the window, so text shrinks to fit the layout. I would rather keep the desktop font and scale the layout instead, using a layout scale derived from the font and the labels. Controls are placed before that scale is known, so I need a way to place every control again from the twip rectangles stored in `m_rects`. The status bar height and the panel widths have to be redone at the new scale as well. The outer-size code also has to allow for thicker chrome. A test should check that the window font equals the desktop font and that `layoutScale()` equals the desktop point size divided by the largest fitting size.

For the lost click, focus leaves `txtDGNUMBER` on the mouse press, before the button receives it. The warning's modal loop then takes the release, and the button is left pressed. I'll record the focus-out reason in `eventFilter`. If the text will warn, focus left by mouse, and the new focus widget is a button, I'll swallow that button's mouse presses, releases and double-clicks until a zero-delay timer fires. The timer then clicks the button, guarded by a `QPointer` and by checks that the button is still enabled and visible.